The code that turns a window's menu bar into the editor's node tree ends every menu with a terminator built by positional brace initialisation. That only works while the node's first member is its kind. Terminators should reliably carry BTN_ENDMENU in their kind, whatever the node's layout, so the bar programs and the editors see well-formed trees.

Right now menu_to_tree, in both its null-bar and normal paths, and menu_definition, for a null choice, all push BarNode{BTN_ENDMENU}. That sets whichever member comes first, and the code only works while that member is kind and BarNode stays an aggregate. The node type is probably changing, or likely to change, now that the new bar-program code reads kind and flags and builds trees itself. A reordered or extended BarNode would then either fail to compile or, worse, put the end marker in the wrong field without any warning.

Instead of fixing the order at three call sites, I'll add one small helper in the anonymous namespace that default-constructs a BarNode and sets kind by name, then use it everywhere. That keeps the other fields at their defaults and ties the code to the field name, not its position. I should still check for any other BarNode{...} brace initialisations in the project. A test should check that menu_to_tree(nullptr) and menu_definition(nullptr, …) each give exactly one node whose kind is BTN_ENDMENU and whose other fields are empty. It should also check that a converted bar still ends with a BTN_ENDMENU node.